The sort method of unique-row extraction is slower and heavier on memory than it needs to be. For every query it builds a row-index vector and a separate group-start vector, and it sorts indices with a comparator that goes back to the matrix for every row it compares. Large inputs therefore pay in time and in peak memory. The results must stay exactly the same as today, with and without sorted_index: the same representatives, the same inverse, the same unique rows.

Right now UniqueRowsSort fills sorted_ids with the identity using std::iota. It calls ArgSortAlongHeight<true or false> on it. GroupSortedRows then writes group_starts and the inverse and returns k. Each representative is read as sorted_ids[group_starts[group]]. The comparator dereferences rows, and two int vectors of length n stay alive until SortIdsAndInverse renumbers. My plan is to sort per-row records instead. Each record carries the row index and the first two column values, so most comparisons decide on the first or second column without touching the matrix. Grouping over those records can leave each group's first record at the front, which makes records[group].row the representative directly. The binding then calls a single SortAndGroupRows<Stable>, which returns the records and sets k. The numeric include and the old sort and allocator headers are no longer needed here. I keep n == 0 guarded, so k stays 0.

The sort must stay std::stable_sort for sorted_index and std::sort otherwise. Those algorithms decide only from the comparator's answers, so if RecordLess gives exactly what TolerantRowLess gives, the permutation does not change. Width 0 and 1 and NaN need care in that comparator. Before renumbering I swap records with an empty vector to release its memory and keep the peak low. A test should compare both modes against straightforward reference implementations, bit for bit. The inputs should cover near-tolerance chains, duplicates, signed zeros, infinities and NaN.